Loading a library record into the current slot currently works by assembling a fake program chunk (header, version, then the record) just to pass it through the host-preset restore path. I want library records loaded directly, with their library origin, while chunk restore stays a plain host-preset load.

Right now `restoreProgramChunk` does three jobs. It checks that the data is at least `kProgramChunkBytes` long, copies the record from `kProgramHeaderBytes` onward, and then calls `putSlot` on the current slot and `sendCurrentSlot` with an `action` parameter that defaults to a preset. The only caller that passes a non-default action is `loadFromLibrary`. It prepends the 23-byte header and 10-byte version to the record, only so that the size check passes and the offset removes them again. It then gates `updateHostDisplay` on a return value that can't really fail. That ties library loading to the chunk layout for no reason.

I'll move the "file into current slot and send" step into its own function that takes a record and an action. `restoreProgramChunk` will call it with `ofPreset (-1)` and lose its action parameter. `loadFromLibrary` will call it with `ofLibrary (-1)` and update the host display unconditionally. I'm not keeping the defaulted parameter, because a single call site that overrides it doesn't justify it. The header comment needs to describe both functions. I also need to confirm that `ProgramDump::Record` binds to `Bank_Program::Record`. Alongside this, I'll drop the `hostProgramChanged` flag from `followPlace`, which means `afterHistoryStep` relies only on `placeChanged`. I'll also remove the unused `currentProgramStoredAsPreset`. Tests should check three things. A chunk shorter than `kProgramChunkBytes` returns false and leaves the slot alone. A full chunk lands in the current slot with preset origin. A library load records library origin.